When a backup or one-key backup is cancelled partway, the result has to be exactly what was finished before the cancel. Today each file is copied and put in place in one step, so the backup cannot prepare later files ahead of time while still placing them in its own order. Once it does work ahead, a cancel must not leave hidden partial copies behind, nor folders that were made only for copies that got dropped. The wanted result is that after a cancel only the files counted so far, and their folders, remain in the target.

Right now `copy` does everything in one call. It opens the source, creates a hidden scratch file beside the target named from the target's name, a random base-36 number and ".part", using O_EXCL and the source's permission bits. It copies the content, checks for errors after the copy, and then renames the scratch over `to`. On any failure it unlinks the scratch. That works for one file. But a caller that copies many files, writing some ahead while it places others in order, has no way to hold a finished scratch file and decide later whether it goes in place or is thrown away.

I'll split `copy` at the rename. `stage` does all the work up to the rename and gives the scratch name back through an out-parameter. On failure it leaves nothing behind and clears the name. `commit` does the rename and removes the scratch if the rename fails. `discard` unlinks a scratch and does nothing for an empty name, so a caller can call it on every slot it holds without checking first. `copy` becomes `stage` followed by `commit` on a local buffer, so its behaviour stays the same. I keep the scratch file beside the target rather than in a temporary folder, so the rename stays on one file system and stays atomic. One edge case: if opening the source fails, the name is never assigned, so callers need to pass in an empty buffer. The header also needs the new declarations and a QByteArray include.

The backup code probably needs the most work. It has to stage ahead, commit in order, discard everything still pending when the user cancels, and remove folders made only for copies it dropped. The tests should spread files over several folders and cancel at the third file, with a short wait so the ahead-of-time copies get written. They should count hidden files too, so a leftover scratch copy fails the test, and check that only the first folder remains.